The OBD reader never shows whether the emission monitors are ready, neither since the last clearing nor for the current drive cycle. It also never shows what each ECU reports about itself, such as VIN, calibrations and ECU name. The reader should read these and the panel should show them, refreshed whenever they are read again. Without this, a user cannot judge readiness, for example before an inspection.

This header holds the view interfaces the reader talks to. There is a grid interface and a panel that clears and appends coloured lines, but nothing that can receive readiness or service 09 information. The reader is gaining GotowoscOdSkasowania, GotowoscCyklu and Informacje, and it reads them after the first readings, after a code reading and after a clearing. So I need a sink for the results. A small abstract class, TWidokDiagnozy, with one PokazDiagnoze call fits: it takes both readiness sets and the list of ECU information. Forcing this into the line-based panel would tie the formatting to the reader. TGotowosc and TInformacjeEcu are only forward-declared, so this header stays light, and it needs QList for the list.

Readiness is passed as a pointer, where nullptr means not read yet. A cycle or clearing read may not have fetched one of the sets, and an ECU that did not answer leaves its set empty. The reader's optional maps onto the pointer naturally. The reader gets a WidokDiagnozy pointer that defaults to null, so callers must tolerate it being unset. The UI side probably still needs to implement the interface. A test should check that both readiness pointers are null before any read, and that the view is refreshed after a clearing.